Moving or copying picked files has two faults. When several picked files share a name, a move can let a later file land on a name an earlier file of the same run already took in the destination, and the user is not told. A copy, by contrast, should just end with the later file, since both sources stay. Also, the progress line shows GBK-encoded file names garbled. A move should keep the first file of a name, leave the others where they are, and name them at the end of the summary. Progress text should show names decoded.

Today `TransferSelected` builds a `TransferRun` from the kind alone and calls `run.Transfer(source, destination + FileNamePart(path))`, treating its result as a plain yes or no. The run cannot tell a destination name taken by an earlier file of this same run from any other case. So when two selected files share a name, a move probably lets the later one overwrite the earlier one already moved. One of the user's files may then be gone, and the summary only reports a smaller success count, if it reports anything.

To fix this, the run needs to know up front which paths belong to it. I'll collect every selected row's path and pass the list to `TransferRun`. Its `Transfer` then returns a `TransferOutcome` rather than a bool, so the loop can tell `Done` from `NameTaken` from other failures. Checking inside `TransferSelected` for names already used would also work, but the rule for copy differs from the rule for move. A copy lets the later file win, because both sources stay. A move keeps the first and skips the later one. That rule belongs with the code that knows the kind, not in the dialog-facing loop. Only `Done` advances `successes` and, for a move, updates the row's folder through `SetFolder`.

Skipped names go into a `QStringList`, and the summary gets a suffix built by a small helper, `SkippedNamesText`. It returns nothing when the list is empty, so plain runs read as before. Otherwise it shows "；因同名未" plus the verb and the first three names joined by "、". When more than three were skipped, it appends " 等 N 个" with the full count. Three is enough to point the user at the problem without making the progress line run on.

The progress text currently passes the path through `FromUtf8`, which mangles GBK names. Both the delete and transfer progress lines, and the skipped names themselves, should go through the display helper from `app/path_display_text.h`, which probably decodes such names properly. I still need to check that it handles plain UTF-8 unchanged.

The test should select a GBK-named file and two `same.txt` files in different folders. Copying should end with the later content in the destination, the first source untouched, three successes and no "同名" text. Moving should keep "first", leave the second `same.txt` in place and report two successes. Its summary should end in "；因同名未移动：same.txt", and the progress lines should show the decoded name.